Once a script is loaded, there is no way to tell which file on disk any part of the buffer came from, because the main script and any numbered text files are all concatenated together. Errors and tooling can only point at buffer positions. We want the loaded script to record its source files in buffer order, with the offset where each one starts, so that a position can be traced back to its file.

Today loadScript tries the candidate names, and when the numbered files are used it also opens the "%02d.txt" ones. It keeps only the FILE pointers, sizes them, then reads each into one buffer through readScriptSub while advancing cursor. The names are dropped as soon as each file opens, so nothing afterwards can map a position back to a file. Working the files out again later would mean repeating the probing, which may not match what was actually read. So I will collect the names next to the file handles, and in the read loop record each file's start offset before readScriptSub runs. Those entries go into a list on ScriptStream, exposed through a const accessor.

Each file starts on a line of its own, so an offset always falls at a line start. The list has to be cleared on every load so a reload does not pile up stale entries. loadFromMemory should give a single entry with an empty name at offset 0. A test should load several numbered files and check the names and offsets in order, and check that the memory path yields exactly one unnamed part.